The Win32 heap emulation source (HeapAlloc-style allocation with block magic checks, LocalAlloc/LocalFree, GlobalAlloc/GlobalFree, and the failure-injection and live-block counters) does not follow the layout the rest of the tree is moving to. Some lines run past the line-length limit, several functions are written with their whole body on one line, and the trailing comments on the two magic constants are padded to line up. The file should match the shared formatting style so reviews stay readable and a format check over the tree comes out clean. Behaviour must not change.

Behaviourally this file is fine. Alloc rejects injected failures and oversized requests, then either callocs or mallocs a block header plus payload depending on HEAP_ZERO_MEMORY. BlockOf steps back from a user pointer to its Block header. Free validates the heap and block. LocalFree and GlobalFree return nullptr on success and the original handle on failure. The only problem is the layout. The calloc/malloc ternary in Alloc and the one-line BlockOf are both long enough to break the line limit the other sources are now being held to. FailNextHeapAllocs, LiveHeapBlocks, GetProcessHeap, LocalFree and GlobalFree each squeeze their body onto the same line as the signature. The other files getting the same treatment follow one rule: function bodies always go on their own lines, and long expressions wrap.

I want the result to look exactly as the project formatter would produce it, not hand-tuned. Otherwise the next format run would undo my choices. For the ternary, that means breaking before the colon so that the malloc branch lines up under the calloc branch. That keeps both allocation paths visible at a glance. For BlockOf, the cast chain fits on one indented line once the body leaves the signature line, so no deeper wrap is needed. For the magic constants, the padding shrinks but the comments stay aligned: the "HEAP" comment sits two spaces after its semicolon and the "BLOK" comment one space after. That spacing still keeps the two comments lined up, so the layout still depends on the lengths of neighbouring lines.

I considered leaving the short one-liners as they are, since they are readable. But the style applied elsewhere, for example IsReadOnly and ModeString in the file-system code, expands them too, and a mixed style defeats the purpose. I also won't rename anything, reorder declarations or touch the logic while I'm here. Keeping this pass purely mechanical makes it easy to review.

Edge cases are really about not changing meaning by accident. The ternary must keep its exact operands, including sizeof(Block) + bytes on both branches. The BlockOf arithmetic must still subtract one Block from the cast pointer, not from the char pointer. The LocalFree and GlobalFree conditional returns must keep their polarity. The extern "C" block and the vmk::win32 namespace must keep the same set of exported symbols, since other code links against GetProcessHeap, LocalAlloc and the rest by those names.

No other code in this file needs to change. The companion reformatting in the other sources probably belongs in the same sweep, so that the format check passes across the tree at once. For verification, the existing heap tests should pass unchanged: failure injection through FailNextHeapAllocs, LiveHeapBlocks returning to its starting count after frees, zero-initialised allocations reading as zero, and LocalFree/GlobalFree returning nullptr on success. Running the formatter over the file afterwards should produce no further edits.